The controller exposes every command to both the control panel build and the SDK build, including commands that only one of them actually ships. Each deliverable should refuse, with a trace and without touching the laser, any command that belongs only to the other one.

ControllerProfile already separates the panel from the SDK through behaviour switches such as notifyLinkLost, disarmWaitHoldsLock, diagnosticLoopsHoldLock and refreshTrace. Nothing in it says which commands a deliverable carries, so an SDK build can call ReadInfoTemps or ExecQclOnOff, and a panel build can call the galvo laser switching or the advanced sweep. I'll add two booleans to the profile. The panel defaults to carrying its own commands, and Sdk() flips both switches. I'll document the exact command sets next to the fields. Two independent flags read more clearly than a single enum. They also leave room for a profile that carries both sets.

In the controller I'll add CarriesPanelCommand and CarriesSdkCommand helpers that go through Refuse, and I'll call them at the top of each listed command. Calling them first means no exchange happens. It also means no failure defaults get written into the cache, because a failed galvo exchange would otherwise leave its defaults there. Existing tests that use SDK-only commands need an Sdk() rig, so TwoQclRig has to take a profile. A test should check that each side gets false, that the laser history stays empty, that the cache is untouched, that the refusal trace text appears, and that each side still runs its own commands.